The "Travel time" results give no per-drain summary today. For each drain, show the median and mean travel time of the recharge it takes, in units of n L/k. Show "none" where a drain takes no recharge or the input is outside the valid range. Show "infinite" where the mean diverges, as it does at H/L 0. This lets users read drain travel times next to the other results.

Right now this file formats the probe reading and the point travel-times reading (TravelTimesReading), but nothing turns a computed TravelTimes into result rows. TravelTimes holds an optional TravelTimeDistribution for the left drain and one for the right. A missing distribution means the drain takes no recharge or the input is out of range. A distribution always has a p50, but its mean is optional because it can be infinite. I'll add a function that returns a fixed-size array of ResultRow, one row per drain. This follows the existing row shape of label plus two strings, so the results table can probably show it like the other groups. I need to declare it and the row count in the header.

There are two edge cases. An absent distribution should give kNoneText and an empty second field. An absent mean should give kInfiniteText. A test should check the labels and formatted numbers at H/L 0.2, infinite means at H/L 0, and "none" with an empty mean for the left drain at H/L 1.